A project file that an earlier build wrote with a text longer than the project window holds cannot be opened today, and Save refuses such a text without saying which one. Such files should open whole, and Save should name the text it refuses.

Today `XMLDictionary::SaveXML` takes a `ReadBack` callback, a `std::function` over the bytes it is about to write. It defaults to `LoadXML` of those bytes. The project code probably passes a callback that runs `decodeProject`, and that function returns nothing when any text is longer than `kMaxProjectTextLength`. Tying the length bound to the read-back is the fault: Open refuses old files, and Save can only fail as `NotWritten` with no word on which text caused it. I am moving the bound out of decoding. Open will then take files whole, and the project's Save will check the lengths itself before writing and name the offending setting.

Once decoding no longer rejects anything beyond what `LoadXML` rejects, the hook adds nothing. So I am removing the parameter, the `ReadBack` alias, its doc text and the `<functional>` include from the header, rather than keeping a hook with no purpose. Any other callers that pass a read-back still need a look. The size cap and the `LoadXML` refusal stay as they are. Tests should pin down three things: an over-long text opens whole; Save refuses it and the message names it; and a dictionary that `LoadXML` would not read back still gives `NotWritten`.